Every dialog test suite repeats the same check of how the sensor's answer is judged: ok, warning, failed, no answer, and the "Configuration" box. The trigger dialog tests do this too. The judgement is the request manager's, not the dialog's. Each dialog's tests should keep only what belongs to that dialog.

Right now `TriggerAnswersAreJudgedUnderConfiguration` queues four replies: ok, warning, failed, and closed. It opens "1:anprtrigger" with `pressOk` each time and checks whether the dialog was accepted. It also checks that exactly one request went out and that a failure leaves a box titled "Configuration". The comment itself says this is the request manager's judgement. So the test exercises shared code through one more dialog. It also carries a cost: the close case has to run last, because it takes the connection down. The same pattern appears for the device, database, io and lighting dialogs, for speed and master/slave, and for the camera option dialogs. I am dropping all of these together and leaving each dialog's own behaviour tested.

I will delete the trigger test whole. In the other suites I also trim the header comments that promise answer judging and remove the now-unused `using fybsim::Reply`. In the area of interest suite I am not deleting the test: I narrow it to what is the dialog's own, a refusal keeping the operator's switch. Before removing these, I still need to check that the request path's own tests pin down each reply, with the box title and texts ("Error : action failed", the warning text, "Error : no answer from equipment"). They should also show that only a success or a warning closes the dialog.